The startup check for a mended library can only confirm one private function that the program calls. The program may call several private functions of the same library. The check should confirm each of them is present in that library, so the server refuses to start when any one is missing.

Today MendedLibrary holds a single const char * private_function. interposition_failure looks that one name up with dlsym(RTLD_DEFAULT, ...) and uses place_of to check that it resolves inside the same object as the anchor, comparing base addresses. If the program depends on more than one private function, the others go unchecked. A library missing one of them would let the server start and fail later. The mended names are already kept as a std::span<const char *const>, so I give the called names the same shape and loop over them with the same lookup. The failure message names the first missing function, just as it names the single one now.

An empty span means no private function is checked, which is a reasonable meaning. Every place that builds a MendedLibrary probably has to change from a single string to an array. The header comment should say "a private function the program calls". A test should give two called names where only the second is absent and confirm that the message names that second function.